The test fixtures and suite names do not say what they exercise. The shared base fixture is called BaseDePrueba, although some tests use it for a whole data session and others only for a connection. The Access suite is called BaseAccess, although it tests the DB_Dll session. Names like ScriptOracle, Traducciones or ArchivosDelPrograma do not group with their neighbours. Filtering a run, or reading a failure, should point straight at the class and area under test. The tests' behaviour stays the same; only the names change.

In this file, the fixture for Access files derives from BaseDePrueba and is named BaseAccess. Its tests actually exercise DB_Dll: OpenLocalADODB, the file dialog it opens on CmdDlg, and gProveedor set to the JET OLEDB provider. The name reads as if it tests some "base" of Access, not the session class. The shared fixture name has the same problem. Its header describes a trace folder and a data session pointed at it, so SesionDePrueba says what it provides. Other tests that need only a connection move to a separate ConexionDePrueba, so the session fixture stays as it is.

So I rename the header include to SesionDePrueba.h. I change the base class and the base SetUp call in DB_DllAccess, and every TEST_F in this file. That gives a filter like "DB_DllAccess.*" that selects exactly the session's Access tests. The SetUp body stays the same: it sets the Access driver to SQLite3, wires the archivo dialog and sets the provider. The test bodies stay the same too. Across the suite, the same pass prefixes related fixtures with their area, such as ScriptsOracle, ScriptsMensajeErrores, ProveedoresTraducciones, TratamientoErroresFueraDeSesion and ArchivosPropios. That way alphabetical listings cluster by area.

The risk is a missed reference. An old include of BaseDePrueba.h, or a fixture still deriving from the old class, fails at compile time, so the build will catch it. Nothing needs a new test, because no behaviour changes. The check is that the suites still build, run and pass under their new names. Any CI filters or docs that list test names probably need the same updates, and I still need to look for them.